The profile directory has to stay fast for lists of around a hundred thousand profiles, but today any small change costs far too much. When one profile's name, city or country is edited, the directory drops the ordering it had worked out for the whole list and rebuilds it on the next sort. Adding or removing a single profile has no cheap path at all. A freshly loaded list is also indexed on the UI thread the first time it is shown. Single edits, additions and removals should update the directory in place, and a new list should be ready before it appears.

Today `ProfileListIndex` keeps three plain vectors of collation ranks, one each for names, cities and countries, plus lower-cased text columns and skill classes. `profileChanged` rebuilds the texts for the one entry it is given. If a field that feeds a rank changed, it throws the whole rank vector away, and the next sort re-ranks every profile. There is only `reset` for anything else, so an append or a removal probably ends up in a full reset. `filter` and `sort` are public, and the caller drives both, on whatever thread it runs on, the first time a new list is shown.

The full rebuild happens because a bare rank vector has nothing to place a new text against. Ranks are dense, so a text that falls between two existing ones has no number it can take. To give a changed text a rank I need the distinct trimmed texts in collation order. So each rank column becomes a small class, `ProfileRankColumn`, holding the per-profile ranks and one text per rank. `build` gets the representative texts by extending `collationRanks` with an optional `firstOfRank` output, so the expensive sort is not repeated. A new text is placed with `rankOf`: a binary search with the case-insensitive collator, then an insert, then a shift of every rank at or above the new position. The empty text stays at INT_MAX and is never shifted. A text that no profile uses any more keeps its slot. Ranks only need to order things, so a stale entry costs memory but never changes a comparison. The shift is linear, but it is a pass over integers, not a collation of the whole list. Re-ranking from scratch, as the current code suggests, is exactly the cost I am trying to avoid. Leaving gaps between ranks would only put the same problem off until a gap runs out.

Skill classes need the same treatment. A changed profile should look up its skill names among the existing classes, and the helper returns -1 for a name no profile has. When a name is unknown, `skillClassesOf` reports the result as incomplete, and only then do I drop the classes through `dropSkillClasses`. I am keeping each profile's classes sorted. The empty skill name needs its own flag, because it forms a class after all the others and is not in the collation-ordered name list.

For loading, a static `prepared` builds a whole index off the UI thread for a given list and query. It runs the query once and keeps the result, so the first read costs nothing. To make that sound, `Query` gets a defaulted `operator==`, and the cached result is handed out only for an equal query and only while nothing has changed. Every mutation has to clear it. `isFor` compares the list's data pointer and size, not the contents, because an equal but separate list may be detached or edited independently. The app state then adopts the prepared index only when it matches the list it has just stored, and resets the index otherwise. Appending can detach or reallocate the storage, so `profileAppended` takes the list and refreshes `m_data`.

With `listed` combining filter and sort behind the prepared-result check, `filter` and `sort` move to private. Callers that still use them need a look. A locale change still goes through `checkLocale`, and it must clear the rank columns so the next sort rebuilds them under the new collator.

The tests should cover a random directory with differently cased, padded, empty and repeated names, cities and skills. For every filter kind and every sort order, the indexed result should equal the naive filter-and-sort, both after random in-place edits, appends and removals and for a prepared index. Texts that fall between existing ranks, texts that become empty, and texts that only differ in case are the cases that matter most.